Step 2's page locates its controls by name into a private struct of its own, while the head editors receive a separate copied struct of the window's controls. The two sets must be kept in step by hand. Step 2's page and its head editors should share one set of controls that the page holds.

Right now EditoresCabezas takes a ControlesCabezas by const reference and keeps its own copy in m_c. That struct is described as "the main window's controls". Paso2 meanwhile declares its own Paso2::Controles and looks up lista2, upMin and the rest under its panel fr2. So the same widgets sit in two structs. I plan to turn ControlesCabezas into ControlesPaso2, a struct the page owns once. It also carries the series controls, Frame7, Frame8, estado1, and the window's ct and lbEstado. The editors will take it as const ControlesPaso2& and store the reference, not a copy. That way anything the page fills in later is visible to them.

I could keep the copy, but then fields filled in after construction would go stale. Keeping a reference means the page has to outlive the editors. That is probably true, since the page builds them, but I should check. EnlacesCabezas moves into the editors' header. In the .cpp, all I need is the new include and the constructor signature. The code that calls the constructor still needs a look. A test should check that TabStrip1 and the other controls the editors touch resolve to the page's widgets.